Scratch-file failures report misleading storage errors. Any failed open other than a full disk comes back as access denied, even when the cause is too many open files or missing memory. Each storage source translates errno its own way. Errors should be reported the same way everywhere, so callers can act on the real cause.

ScratchFile::open_file checks only ENOSPC and EDQUOT, which become STG_E_MEDIUMFULL, and turns every other errno into STG_E_ACCESSDENIED. So EMFILE, ENFILE, ENOMEM or ENOENT all look like a permission problem. flush applies the same two-case test and falls back to STG_E_WRITEFAULT. Meanwhile error_of in the document writer has a fuller switch, and open_file_source has its own narrower copy with STG_E_READFAULT as the default. I could copy error_of's switch into the scratch file, but that would make a fourth copy to drift. Instead I am pulling one errno-to-HRESULT mapping into a shared header that takes the fallback code as a parameter, and pointing all four sites at it. Writers pass STG_E_WRITEFAULT and the reader passes STG_E_READFAULT.

A scratch open failing with an unlisted errno now yields STG_E_WRITEFAULT rather than access denied, which I think is more honest. The reader now also picks up the EROFS, ENOSPC and ENOMEM cases, which I need to check is acceptable there. EINTR handling in flush stays as it is. Tests should pin EMFILE mapping to STG_E_TOOMANYOPENFILES on open, ENOSPC mapping to STG_E_MEDIUMFULL on write, and an unknown errno mapping to the fallback passed in.